When bindwise-cli's global-fit shares constants across titrations, it reports each fitted value with a single symmetric error and nothing more. For log Kd values that are poorly defined, that error can mislead, because the real uncertainty is often lopsided or open on one side. Users should be able to ask global-fit for profile-likelihood intervals at 68 % and 95 % next to the errors, both for the shared constants and for each titration's fitted rows. A side that cannot be bounded should be reported as open. Runs that do not ask for the intervals should produce exactly the same JSON as they do today.

At present run_global_fit fits the shared problem, works out the error vector with parameter_errors (which may be a jackknife), builds one titration part per series, and then copies the values and errors of the first titration into each shared row. A stop request during error estimation marks the whole result as Stopped and zeroes the errors. The output has no intervals of any kind. The fitting layer probably already does profile searches for single fits through ProfileInterval, so what's needed is a global counterpart that walks every fitted global parameter of a GlobalProblem. That counterpart is global_profile_intervals, which takes thread and stop arguments. It gets called only when the request asks for profile intervals and the fit has not already been stopped.

Intervals come back indexed by global parameter number, and I have two choices for attaching them. I could compute them per titration row, but a shared constant is one global parameter, so that would search the same profile several times and could give slightly different answers in each place. Instead I map each titration's flagged rows through problem.global_index onto the profile entry for that slot. A shared row then gets exactly the same interval in every titration, and the shared summary takes it from the first titration. Rows that are held stay without an interval.

The edge cases come down to stopping and openness. If a stop arrives during the profile search, the sides that were never searched would look open, so the intervals have to be cleared along with the errors, and haveProfile must be false whenever the result is Stopped. A side that the search cannot close is written as null in the JSON. Any side that is closed has to lie strictly beyond the fitted value. The CLI still needs a --profile flag that sets profileIntervals on the request. Its JSON writer needs ci68 and ci95 keys, but only when haveProfile is set, so that plain output stays exactly as it is.

The test runs global-fit on the two bundled files with --errors sd:0.002 --profile. It checks that all four shared rows still have a numeric error. It checks that every closed side brackets the value and that, when both lower sides are closed, the 95 % lower bound is not above the 68 % one. For each titration, ci68 must be parallel to values. Row 3, the chelator's log Kd, is held and so must be null. Row 0, the free response, must have a bracketing interval. Row 4's 95 % interval must equal the first shared row's interval. Finally, a run without --profile must have no ci68 key on its first shared row.